Several menu and toolbar entries in the main window still do nothing useful: "Koreksi Stock", "Bayar Piutang", "Bayar Hutang", "Retur Penjualan", "Retur Pembelian" and the "Buku Kas" entry on the menu bar. Each one only shows "Fitur ini belum tersedia pada versi ini." Shop staff cannot correct stock, record customer or supplier payments, handle returns, or read the cash book from the application. Each entry should open its working screen for the right side, sales or purchases. On large shop files, the payment and cash book screens also need to open quickly.

Today `MainWindow::entries()` builds a `later` action from `open(&MainWindow::notYetAvailable)`. Six entries use it: stock correction, both payment entries, both return entries and the cash book entry on the menu bar. `notYetAvailable` only sends an info message through `m_context.messages()`. The other entries already open real screens. Party and product masters go through `showChild`, the cashiers through `openCashier`, and the reports through `modal<...>(m_context, this, ...)`. So the gap is in the wiring, not the mechanism. The screens themselves are probably in the project already, since the tests exercise a return screen, but I still need to check each constructor's signature before I connect it.

I follow the two patterns the file already uses. Payments and returns differ only by `Side`, so I add `payments` and `returns` factories shaped like `parties`. Each returns a lambda that calls `showChild(new PaymentWindow(m_context, side))` or `showChild(new ReturnWindow(m_context, side))`. "Bayar Piutang" and "Retur Penjualan" get `Side::Sales`, and "Bayar Hutang" and "Retur Pembelian" get `Side::Purchase`. Stock correction and the cash book take no side, and I believe they are dialogs. I open them with `modal<StockCorrectionWindow>(m_context, this)` and `modal<CashBookWindow>(m_context, this)`, like the report dialogs. I should confirm each class really fits the helper I pick, because a `QDialog` passed to `showChild` or a plain widget passed to `modal` would behave oddly. Shortcuts, toolbar positions, icons and access levels stay exactly as they are. Only the action changes.

Once no entry uses `later`, `notYetAvailable` has no callers. I remove the function, its declaration in the header, and the `later` binding. Keeping it around would only invite someone to wire a new entry to a dead message. It also drops a user-facing string that tests still look for. In the stock screens test, clicking print on the return screen used to end on that text. Now it should end on a report being saved, with text starting "Laporan disimpan di:".

Speed matters on real shop files. The payment screens list parties with open documents and their sums. The cash book computes an opening balance over years of cash movements. Both scan `transaksi` heavily. The shop upgrade already creates helper indexes such as `transaksi_piutang` and `transaksi_hutang`. I add partial covering indexes on `(KodeSP, Jumlah, Potongan, Tunai, Piutang)` where `Piutang>0`, the same for `Hutang`, and an expression index on `(Ref, Tanggal, <cash moved>)`. The cash expression has to match the query text exactly, or SQLite will not use the index. So I put it in one shared function, `shopfile::cashMoved()`. That function treats JL and BL as the smaller of cash and net amount, RJ and RB as `Jumlah`, and everything else as `Tunai`. The benchmark tool should build its index from the same function, not from a copy of the statement. The cash book query itself still needs checking, to make sure it uses this exact expression.

The edge cases come from the upgrade running against unfamiliar files. A shop file whose `transaksi` lacks `KodeSP`, `Ref` or `Tanggal` would make index creation fail. The upgrade reports such failures, so the test that builds another product table has to give its `transaksi` all the referenced columns. The existing check that the upgrade leaves the shop alone also hard-codes the list of helpers made. I loosen it: it should record whatever `upgrade` returns and exclude exactly those names from the schema dump, and still require `barang_cari` first.

The tests should pin down several things. Each former placeholder entry opens a screen and no longer shows the old message. Payment and return entries pass the correct `Side`. A second upgrade run writes nothing, so `schema_version` stays unchanged. Apart from the helpers it reports, the upgrade leaves the schema and the `barang` rows unchanged.